The PDF text reader is timed by the wall clock. Each request to it has a time limit, and a reader that has not answered by then is killed as hung. The index also counts that waiting time against each document's reading budget. Readers run at low priority, so on a busy machine a good reader can wait a long time for a processor. It is then killed or charged for time it never used, and a sound file gets cut short or marked unreadable. What should count is the reader's own processor time. A reader that neither works nor answers must still be killed, just much later.

Today `receive` turns the request's limit into one deadline, `nowMilliseconds()` plus the limit (at least 1 ms). `receiveBytes` fails with `Outcome::Failed` once that deadline has passed. The document reader measures each open and each page with a `QElapsedTimer` and adds the elapsed time to the document's total, which is checked against `maxReadMilliseconds`. Both the kill decision and the budget therefore see scheduling delay as the reader's cost. A niced child on a loaded machine looks hung when it is only waiting. The test had to use a 3000 ms limit to stay clear of this.

The measure I want is the child's CPU clock. `clock_getcpuclockid` on `m_pid` plus `clock_gettime` gives its processor time, which I convert to milliseconds and return as -1 if anything fails. In `receive` I take that time at the start, and the CPU deadline is the start plus the limit. The check in `receiveBytes` fails when either the CPU time passes that deadline or the wall deadline passes. I still need a wall deadline, because a blocked reader uses no CPU and would otherwise be waited on forever, so the wall deadline becomes ten times the limit. If the CPU clock cannot be read, the CPU deadline is -1 and is ignored. In that case the wall deadline of ten times the limit is the only guard. I accept that fallback over killing readers early.

For the budget, I record what the request cost in `m_lastMilliseconds`: the CPU time used, clamped at zero, or the wall time if the CPU clock is unavailable. It is read through `lastMilliseconds()`. The document reader charges it only when the outcome is `Answered`, and charges nothing for a failed or stopped request. The comments on `DocumentBounds` and on the class need to say that reading time means processor time, with ten times that as the limit on waiting. The CPU clock is sampled every time the wait loop wakes, which is every `askStopEveryMilliseconds`, so it stays cheap.

The test should pin down that waiting without working is not a hang. The fake reader gets a "lento" file that sleeps two seconds on opening. With `readerMilliseconds` at 400, the old wall-clock limit would have killed it, while the new one keeps it, since four seconds of waiting is allowed. That file and the one after it must both come out indexed. The existing "cuelga" case still has to end in a kill, through the wall deadline alone.